A server that floods one connection with data can keep the pump loop of its connection task running without end. That task then holds its worker thread, and every other connection on the shared runtime stops making progress. Each connection should take a bounded turn and then give the worker back, so one busy socket cannot stall the rest.

Today `pump()` loops while `!ended_ && !writing_`, and on each pass it serves either the command queue or a socket read. Its comment already says this alternation keeps a flooding server from starving typed commands, and the reverse. But the fairness only holds inside one connection. If the server keeps the socket ready forever, the loop never reaches its idle return, so the task never leaves the worker thread. Other connections on the same runtime wait indefinitely.

I'll count the iterations served in one call and stop at a fixed budget. At the budget I post a fresh `pump()` onto `strand_` with `shared_from_this()`, so the object stays alive, and then return. The strand keeps the work serialized, and the executor can run other handlers before this connection resumes. Blocking or sleeping would not give the thread back, so a re-post is the right tool. The `continue` after `poll_or_arm` returns Ready also counts against the budget. That is harmless.

A test should drive a connection with an endless read stream next to a second connection and check that the second one still gets served. It should also check that nothing is lost or doubled across a yield: the write and end paths must still stop the loop as before.